When a MIDI device is unplugged, or the sound server restarts, while one of our ports stays open, the engine is never told. Under ALSA and JACK the link is quietly restored once the device returns, but an open input never learns that its device is gone. An output never learns that its device is back and linked again. Both ports should be told, matched by the device's full name, so the engine can react.

Today each ALSA and JACK backend has a driver-thread Relink pass that runs whenever ports come, go or are renamed. It reconnects an open slot to its device by name when the device is there and the link is missing. That pass returns nothing, so nobody learns whether the device was found or whether the link stands. The shared port structs hold only `device`, so there is no memory of whether the device was there last time. Any "gone" or "back" notice would either repeat or never fire. I am adding a `present` flag to both MidiInPort and MidiOutPort, kept under the system lock. MidiInOpen and MidiOutOpen set it true, since opening makes the link. I am also declaring one shared NoteDevice(port, exists, linked) per direction, for the backends to call from Relink under the lock.

Putting the state change in one shared place keeps ALSA and JACK from each inventing their own rules. A device counts as gone only when its port no longer exists. It counts as back only once it exists and is linked again. A link someone removes by hand changes neither state, and a port already away or already there produces no second notice. When the JACK server dies, every slot gets NoteDevice(false, false), so each returns through the next Relink. The backends' Relink now reports whether the device is there and whether the link stands. Tests should pin down that kMimDeviceGone fires once when an input's device leaves, that kMomDeviceBack fires once when an output's device relinks, and that repeats do nothing.